Our TGA reader throws away transparency. A 32-bit picture whose header says it carries alpha comes out fully opaque, and so does a 16-bit grey picture with an alpha byte. Colour maps of 32-bit entries are skipped, so their pixels come out black. Maps of 15-bit entries are skipped the same way. As a result, files from common writers such as Pillow's RGBA output look wrong. I want transparent pixels shown over white, as other formats already do. Files that never set alpha must stay opaque, and so must files whose header declares no alpha.

Today `colourRow` ORs 0xFF000000 into every 32-bit pixel, and it builds grey pixels with `qRgb`, so the file's alpha byte never reaches the image. The image is always created as `Format_RGB32` for non-indexed pictures. In `readPalette`, the colour map loop handles only 24-bit and 16-bit entries. A 32-bit or 15-bit map is skipped, although the cursor still takes `mapBytes()`. The pixel data stays aligned, but every index into that map reads the black default.

TGA says whether the trailing byte is alpha through the attribute bits in the low nibble of the descriptor. I'll add `pixelAlpha()` on `Header`. It is true when `descriptor & 0x0F` is non-zero and the depth is 32, or the picture is grey at 16 bits. Without attribute bits, that byte stays ignored, exactly as now. The 5-5-5 colour case keeps its top bit unused, since the comment in `colourRow` already treats it that way. With alpha, the image becomes `Format_ARGB32`. `colourRow` keeps the alpha byte in the top byte: the 32-bit path drops its opaque mask, and the grey path uses `qRgba` with `src[1]`. It now takes the whole `Header` rather than separate depth and grey arguments. Right-to-left reversal moves whole pixels, so alpha moves with them.

I won't keep alpha in the result. `Raster::fromImage` is still given 24 for colour pictures, and the other decoders flatten too. The inverted-alpha compositing in the other decoder and the new BMP alpha mask go through a shared AlphaCompose header. So once the rows are done, I call `composeOverWhiteUnlessUnset(image)`, which probably composes every pixel over white unless every alpha byte is zero. The all-zero case matters. Plenty of writers set attribute bits but leave the byte at zero, and treating that as fully transparent would turn whole pictures white.

For the colour map, I'll move entry decoding into `readColourMap`. It reads 24-bit entries exactly. It reads 32-bit entries with their alpha byte, and reads 15-bit entries like 16-bit ones, multiplying the 5-bit components by 8. It still stops at entry 255. I track whether any entry had non-zero alpha. If so, each palette entry is composed over white. If not, each entry is forced opaque, again because an all-zero alpha means it was never set. The pass runs over all 256 entries. The black defaults are built with `qRgb`, so they are already opaque and compose to themselves. The one-bit case still returns its fixed black and white pair, and the grey ramp logic after the map is untouched.

Tests need adjusting. The existing check that maps of other entry sizes are skipped whole uses a 32-bit map, and 32-bit maps are now read. It should switch to an entry size that stays unsupported, such as 8 bits, and still check the width and that the pixel after the map lines up. The Pillow interop test writes an `rgba` mode whose alpha is 77. Its reference must be flattened over white the same way, as (77·c + 178·255) / 255, or the comparison fails.

New tests should pin several cases. A 32-bit pixel with attribute bits and partial alpha must come out composed over white. The same bytes without attribute bits must come out opaque. A 32-bit picture with attribute bits and every alpha zero must stay opaque. A grey-with-alpha pixel must compose correctly. A 32-bit colour map with mixed alpha, and another with all-zero alpha, must behave to match. A 15-bit map must decode the same as a 16-bit one.